The editor benchmark's page-change measurement always moves between two pages that are both far apart and of different kinds (Replace and Add). A slow result can't show whether the cost comes from jumping to distant lines or from switching page kind. I want two separate timings, one for a change to a distant page of the same kind and one for a change to a page of another kind. I also want the gutter paint counts reported separately for each, so the output shows which kind of page change costs more and why.

Right now the lesson has two pages, one Replace and one Add, with arrows at lines / 4 and 3 * lines / 4. Each round navigates to page 1 - m_currentPage, so rounds alternate 0→1 and 1→0. Every timed change is therefore both a long jump and a change of kind. The paint counts from a QSignalSpy on CLineWnd::Painted go into one flat QJsonArray reported as "gutter_paints_per_page_change". That single number mixes two separate costs.

I'll give the lesson three pages. Pages 0 and 1 are both Replace, at lines / 4 and 3 * lines / 4. Page 2 is Add, at lines / 4. Each round does two timed changes: 0→1 is same kind and far apart, kept as "page_change" so the existing series means something narrower but comparable. Then 1→2 is a change of kind, timed as "page_kind". A final untimed navigation back to page 0 means every round starts from the same state, which alternating between pages no longer gives. I could keep alternating and tag each sample after the fact, but a fixed sequence is simpler and gives equal sample counts per series. Both timed changes still land far from the previous arrows, so neither favours a nearby page. The jump distance is the same for both, which leaves page kind as the difference I'm isolating.

Each timed change still needs the repaint-and-process-events step right before it, with its own spy. Otherwise paints left over from the previous change would land in the next count. So the spy and the flush move inside a small loop over the two (page, name) pairs, and a helper lambda does the navigation plus event processing. The paint counts become a Series keyed by the same names as the timings. Before printing I copy them into a QJsonObject under "gutter_paints". That changes the output key, so anything reading the old key will need updating.

Some things need checking. pageLines now copies three arrow lines, and the gutter repaint work earlier in the round restores m_arrowLines from it. Nothing there should assume two pages. I also need to confirm that OnBeforeNavigate2 maps "index2.html" to page 2 and handles three pages in m_pageTexts and m_pageKinds. A good test is that each round adds exactly one sample to "page_change" and one to "page_kind", that the paint counts have entries under the same two names, and that m_currentPage is 0 at the start of every round.